Today the agent creates its own working folders, such as temp, backup and staging, with a plain recursive mkdir. Under the data folder, a link in place of one of these folders, or of a folder on the way to them, sends the agent's files wherever the link points. The agent's own folders under the data folder should always be real folders private to the agent, and nothing the user put there should be lost.

Right now the header offers only makePrivateDir, which makes parents and sets 0700 on the last folder, and the control manager calls QDir().mkpath on tempDir(). mkpath follows any link it meets, so a link named "temp" under the data folder, or a link on the way to it, redirects every file the agent writes there. I add a static makeOwnDir. When the path lies inside dataDir(), it hands the cleaned absolute data root and target to NoFollowFolder::make with mode 0700. A link found on the way is renamed aside under a new name, logged, and replaced by a real private folder. A regular file or FIFO in the way stays where it is, the folder is not made, and the failure is logged. Outside the data folder, for example on a device's drive, a plain mkpath stays the right behaviour, so I keep it there.

The constructor's call for tempDir switches to makeOwnDir. The other places that create backup or staging folders probably need the same switch and still need a look. Tests should check four cases: a link at the folder itself is set aside and a real folder with mode 0700 takes its place; a link to a parent folder is treated the same way; a file or FIFO in the way gives false and is left as it was; and a path outside the data folder is simply created.